With --notes on, every pitch write goes through an out-of-line call just to append its note text. This costs time on dumps with many pitch writes. The note text should be produced more cheaply on that path, and the output must stay exactly the same.

Today WriteNote is declared in the header and defined in another translation unit. It returns at once when effect.pitchSlot is negative. Otherwise it looks up the channel's pitch in model.State(device).ChannelPitch and hands it to PitchTexts::Write. The walk calls it for each shown write that sets a pitch with --notes, so every such call pays a cross-unit call. Link-time optimisation probably cannot be relied on to remove it. Moving the small body into the header as an inline function lets the compiler fold it into the walk's hot loop. This matters all the more now that PitchTexts::Write is becoming inline with a fast path for a cache hit.

The body itself stays the same. The negative-slot check and the size_t cast of pitchSlot are kept, so behaviour does not change. The out-of-line definition in the model's source file has to go, or there will be two definitions. The header probably already includes what it needs for ReportSink and PitchTexts, but that still needs a look. A test should pin down that note text is byte-identical to before, including writes that set no pitch and so append nothing.